Several widget test files each build the same fixture by hand: a station folder with a sessions.ini describing one channel t2m (range -40 to 50, record interval 10, raw table db0005.db) and a raw table filled with records every 10 minutes. The copies already drift; one leaves out the station title, number and name. Any change to the fixture means editing every copy. I want one shared way to create this station, from a first to a last stamp, used by all these tests. What each existing test checks must stay the same.

Right now the main window tests have two local helpers. writeSessions writes sessions.ini with the title "Versuchsfeld Nord", StatNr 007, StatName "Teststation", DBPfad db0005.db, Mittelwertzeit 10 and the MW1 line for t2m. writeRawTable takes a record count and calls makeRawTable with stamps every 10 minutes from 01.05.2024 00:10. It special-cases a count of 0 and passes an empty vector. At least two other test files write the same sessions.ini text and build the same raw table themselves. One of them writes a shorter sessions.ini without Bezeichnung, StatNr and StatName. That is the drift I want to end.

I am adding a helper next to makeRawTable and stampsEvery in the shared test support. It takes a directory and a first and last DateTime, writes the full sessions.ini and builds db0005.db with stampsEvery(first, last, 10). I am choosing first and last stamps over a record count because the other two callers already think in end points: one runs to 04.05.2024 00:00, the other to 00:30 on 1 May. A count fits only the main window tests. So I keep a thin local writeStation(dir, records) there that turns the count into a last stamp, first plus 10·(records − 1) minutes. That keeps the test bodies readable as "144 records" or "3 * 144". The support file needs support/temp_dir.h included so that writeBytes is available to the helper.

The count of zero is the edge that matters. With records equal to 0, the computed last stamp is 10 minutes before first. The helper has to treat last < first as "no records" and pass an empty stamp vector instead of asking stampsEvery for a backwards range. That keeps emptyRawTableEndsTheProgram producing an existing but empty raw table, which is what writeRawTable(dir, 0) did. With records equal to 1, first and last coincide. stampsEvery is documented as inclusive, so that yields a single record.

missingRawTableEndsTheProgram used to write only sessions.ini. Since the helper always creates the raw table too, I call writeStation(dir, 1) and then delete db0005.db with std::filesystem::remove. The folder then has the same contents as before: a sessions.ini naming a table that does not exist. I should check that <filesystem> is reachable in that test file, probably through the temp-dir header already. I also have to keep the remove call pointing at the same file name the helper writes.

The shorter sessions.ini in the third file now gains the title, station number and name. Those tests probably read only DBPfad, Mittelwertzeit and the channel list, so the extra keys should not matter. I still need to run them to confirm nothing there asserts on a missing title or caption. The averaging test file gets the same stamps as before, 00:10 on 1 May through 00:00 on 4 May, so its comment about record i holding t2m___Med = i still holds.

No new test is needed. What must stay pinned is that every existing test behaves as before. A missing raw table and an empty raw table still make FormCreate return false. Three hundred records still lead to the averages table being created. The 144-record cases still show the same caption and status panels. The three-day cases still average whole days. Each of these tests passing unchanged is the check that the shared fixture is equivalent.